Notebooks should keep a history of replaced and deleted notes, which needs new tables. Files made by the current release have no such tables and no way to gain them. Older notebooks must be upgraded in place when opened, without losing data and without refusing to open.

Today the schema header declares Version as 1, and create writes that as user_version along with the tables. A file with a higher user_version counts as newer and is refused. There is no path that upgrades an older file. The history feature needs tables, and an existing notebook has no place to get them. So I am raising Version to 3 and declaring a migrate entry point beside create. It brings an older layout up to Version in one transaction. I am keeping it as an ordered list of numbered steps, not a special case for the history tables, so later layouts can be added the same way. create will run the same steps from 1, so a fresh file and a migrated one end up identical.

There are edge cases. A read-only file is left alone, and the program works without the history. migrate checks user_version again after taking the write lock, because another program may have migrated the file in the meantime. Any failure throws and rolls back, so the file stays as it was. The opener should catch a locked or full error and still open the notebook. The "newer" test currently hardcodes 2, which is now an older version. It should use Version + 1 instead. Tests should also pin down that a version-1 file gains the history tables and a read-only old file still opens.